Walking a folder tree breaks off early whenever one folder cannot be opened. If a folder vanishes mid-walk, or the process runs short of file descriptors in a deep tree, the walk stops there and its siblings and everything after them are silently missed. The folder count and the copied folder paths then come out incomplete. Only an unreadable folder is treated as empty today. The wanted behaviour is that any folder that cannot be opened is skipped and the rest of the tree is still walked. This should hold even for chains thousands of levels deep under a small descriptor limit.

Today FSIterateContainerLevel keeps one status for the whole walk in globals.result. When FSOpenIterator fails on a subfolder, that error lands in the shared field. The parent's do/while, which runs while globals.result is noErr, then ends too. Only afpAccessDenied is reset to noErr. A folder removed by another program, or one that cannot be opened because no descriptor is left, ends every enclosing level. The existing test DeepTreeEndsWithoutCrashing even pins this: under a 128 descriptor limit it expects more than 50 and fewer than 128 lines. It tolerates truncation instead of forbidding it.

The cause is the shared status, so I give each level its own. The open result becomes a local. If opening fails, the level returns, and the parent's loop goes on with its own result from FSGetCatalogInfoBulk. Any read failure inside a folder ends that folder only. The stop flag still belongs to the whole walk, because a filter asking to quit must end everything. FSIterateContainer still needs a return value, so I record the status of opening the start item when currentLevel is zero and return that. A bad start container is still reported, and failures deeper down are not. I could keep extending the list of errors that count as empty, as afpAccessDenied already does, but vanished folders and descriptor exhaustion show up under different codes. Any such list would stay incomplete.

Skipping alone does not make a deep chain walkable. Each level holds an open descriptor, so a 3,000-level chain under 64 descriptors would just skip everything below the limit. The open-folder registry is where descriptors live. I cap it so that registering beyond the cap closes the oldest entry's descriptor. Entries then carry an id, not just the fd, because an fd number can be reused once closed. The destructor finds its entry by id and closes the descriptor itself, if it is still registered. That is why the explicit FSCloseIterator at the end of a level goes away. Probably the iterator's own cleanup now runs through the registration, which still needs a look. If growing the registry throws bad_alloc, the fd is closed and entries fall back to being named by path. RememberListing also changes. It swaps the entries in and returns a pointer to the remembered listing, or to an existing one, so callers can use the stored copy. On bad_alloc it returns whatever is already stored.

Some edge cases need care. A folder can be removed while its parent's iterator is mid-listing, so the next open fails and is skipped. The walk's count and text must still cover every remaining sibling. A path of kWorkingPathSize or more characters is still counted but left out of the clipboard text, so the text test must build its expected list with that bound.

For tests, I replace the deep-tree test. It builds a 3,000-folder chain with siblings b and c at the top and e at depth 50. It walks in a forked child with RLIMIT_NOFILE at 64, so the limit never touches the test process, as the in-process setrlimit did. It expects gNbrFoldersCounted to be 1 + depth + 3. The sorted text lines must equal the root, b, c, the depth-50 e, and every chain path shorter than kWorkingPathSize. This shows the walk reaches the end of the chain and comes back out to the siblings.

A second test makes ten folders with a sub each. Its filter removes the first directory it meets with std::filesystem::remove_all. The test expects noErr and 19 items, since only the removed folder's child is missed.